Every file-based fuzz target carries its own copy of the same setup. Each one makes a private scratch folder under /dev/shm, falling back to /tmp. It moves into that folder, registers cleanup at exit, sets the program identity, and writes each input to a fixed file name with raw open/write calls. The show_gif and text-record targets repeat this almost word for word. I want that setup written once and shared, so targets stay short and behave alike, and a fix to folder handling only has to be made in one place.

Today LLVMFuzzerInitialize in the show_gif target does everything itself. It calls mkdtemp on a /dev/shm pattern, then on a /tmp pattern if that fails, and aborts if neither works or chdir fails. It keeps the folder in g_folder, registers remove_folder with atexit to unlink FUZZ.GIF and rmdir the folder, and calls rt::set_program_identity(g_folder, "FUZZ"). LLVMFuzzerTestOneInput then opens kPictureName with O_TRUNC and writes the bytes, skipping the write when size is 0. It aborts on a short write or a failed open, then closes the file. The text-records target has the same logic, with only the prefix and the file name changed.

I'll move this into a shared fuzz helper header with two calls. The first is enter_scratch_folder, taking a prefix and the single file name to clean up. The second is write_input, taking a name, the data and the size. With that, the POSIX includes, g_folder and remove_folder all go away in each target. I prefer passing the file name over a generic "delete everything in the folder" cleanup. Each target writes exactly one known file, and keeping the rmdir-after-unlink form preserves today's behaviour. The helper has to keep every current edge. The tmpfs-first fallback stays, as does abort on any setup or write failure, and so does O_TRUNC, so a shorter input never leaves stale bytes behind. Zero-length input must still produce an empty file rather than a write call. The identity must still be set to the folder with the name "FUZZ", because show_gif and read_text_record resolve relative names against it.

Other file-based targets probably share this boilerplate and need the same conversion. A quick check is worth doing: run each target over its corpus, including an empty input. It should confirm that the scratch folder is created, the file is overwritten each time, and both are gone after exit.